The template designer does not show objects the way they print. Barcodes, pictures and RTF texts appear as labelled placeholder boxes, and texts ignore rotation and frames. Users cannot judge a layout without opening the preview. The designer should draw each object with the same pixels the preview and printout produce.

Separately, the report windows open their own message boxes, so the host program's message box is bypassed. Examples are the preview's "not found" and error notices and the designer's failure to open a file. These messages should go through the box the program installs. The designer's "save changes?" question on close should offer Polish answers: Zapisz, Nie zapisuj, Anuluj.

The designer view's `paintEvent` has its own drawing code. It draws lines and rectangles with `framePen`. A text is drawn as a dotted box with its raw `t.text.source()` in a scaled font, with no rotation. Pictures, barcodes and RTF get a beige dashed box labelled "Obraz", "Kod kreskowy" or "Tekst RTF", plus the object's text. This is a second renderer next to `PagePainter`, and it will always lag behind it. A rotated framed text or a code128 barcode can never match the print.

Rather than teach that switch about rotation, barcodes and images, I will drop it and draw the objects with `PagePainter`. The painter needs a page to draw, so the model has to build a design-time page from the template. The band captions stay, and the view places the objects in the bands using `BandCaptionMm` instead of a literal 5 mm. Pictures whose source is a dataset field need real data. The design page therefore takes a `BlobStore`, so an image from an open dataset can be shown. The view itself will probably need a store of its own that it passes in. The margin outline and the band outlines go. Selection handles still have to be drawn over the painter's output, and I need to check they still are.

The model code is leaving the designer's window file, probably for a file of its own. Its tests, on page defaults and on edits and undo, belong next to it, not here. This file then covers drawing, gestures, saving and the preview.

The new drawing test loads one band with three objects: a code128 barcode, a picture taken from field "L" of dataset S holding a generated PNG, and a text rotated 90° with a frame on all sides. It grabs the designer view. Then it paints `designPage(0, blobs)` with a fresh `PagePainter` into a white image of the same size, with the view's logical DPI set as dots per metre. For each object rectangle, mapped with `toPx` and inset by one pixel so edges do not count, at most 1% of pixels may differ by more than 24 grey levels. More than 1% must be dark, so an empty object cannot pass by matching an empty one.

For messages, the preview's `reportErrors` and the find-next handler build `QMessageBox` directly. Both should call a `showMessage` that uses the program's installed function, with captions "Podgląd wydruku" and "Znajdź". The designer's open-failure message, with caption "Projektant szablonu", needs the same treatment. The test installs a recording function and removes it with a scope guard. It searches for "brak" and expects exactly "Znajdź: Nie znaleziono tekstu „brak”.". It then opens a file that does not exist and expects a second entry beginning "Projektant szablonu: Nie można otworzyć".

The close question is a three-way choice, so it stays a real modal `QMessageBox` rather than the hook. Its buttons need Polish text, hence `QPushButton`. The test modifies the template, presses Escape and answers from a zero-delay timer on `activeModalWidget`. It checks the text "Zapisać zmiany w szablonie?" and the sorted buttons Anuluj, Nie zapisuj, Zapisz. After "Anuluj" the designer stays visible; after "Nie zapisuj" it closes. The recorder must still hold only two messages, which proves the question did not go through the hook.